The TFTP server speaks only plain RFC 1350. It ignores the options that clients put in their requests, so every transfer runs with 512-byte blocks and one block in flight per acknowledgement. Flashing a large firmware image this way is slow, and clients that could go much faster are held back. The server should negotiate the standard options (RFC 2347 and the extensions for block size, window size, timeout and transfer size). The operator should be able to set what the server grants before it starts. Old clients that ask for nothing must see exactly today's behaviour.

Today the transfer table handles every datagram as RFC 1350. Anything longer than `maxPacketSize` is dropped at the door. A read link sends one block per ACK with `sendBlock`, and unanswered links are resent every `resendEvery` ticks and dropped after `dropAfter`. Client ERROR packets never end a link; they fall into the default branch and draw a WrongOperation reply. The constructor reserves room for one datagram per link plus one ERROR. The speed limit comes from the protocol as the server speaks it: small fixed blocks and a full round trip for every one of them.

I'll pass an `OptionSettings` into the `TransferTable` constructor, defaulted so existing callers and tests still compile. The server keeps its own copy, set through `setOptions`, and hands it to every fresh table at start. The constructor clamps the block and window limits to what the wire allows. It also works out `m_largestDatagram`, the biggest DATA any link may accept, so `handleDatagram` can let oversized DATA through while still dropping anything else above `maxPacketSize`. Each DATA packet's length is then checked against its own link's block size. A private `negotiate` step reads the options after the file name and decides what to grant. `applyOptions` stores the result on the link as `block_size`, `window_size` and `resend_every`, and `sendOptionAck` sends the OACK. While the OACK is out, `options_pending` is set until ACK 0 arrives for a read or DATA 1 for a write. A client may refuse the OACK with ERROR code 8, so `declined` has to recognise that and end the link, rather than sending back WrongOperation.

For windowed reads, rebuilding packets from the file on each resend would be costly. I'll keep a ring of ready-built DATA packets per link instead. `fillRing` reads up to `readAhead` bytes in one call. `pushBlocks` queues a range of slots, `sendWindow` sends the window after the last acknowledged block, and `resend` re-queues it from the ring. `m_slots` holds the slot pointers for one read ahead, so nothing is allocated per call. The `LastPacket` copy is then only for ACK and OACK.

Block numbers are counted internally from 1 without wrapping and masked to 16 bits on the wire, so files past 65535 blocks roll over to 0 correctly. The ring needs at least a window of slots even when the window is larger than one read ahead. With a timeout granted, the link resends every `timeout` ticks and drops after three times that, keeping the three resends. A request that asks for nothing gets no OACK and the RFC 1350 defaults. An empty or exactly block-aligned file still needs a final short block, which `last` and `last_length` record once the read sees the end.

A call into the table can now yield a whole window per link, so the transmit list must be reserved for `link_count` times the window (capped) plus one ERROR, and never grow mid-call. `sendAll` on the server should queue the whole batch and flush it in one go through the endpoint. One refused datagram must still not hold back the others, and the first refusal is still reported with its address and port. The header comment on `Transmit` needs to say that a call may yield a window.

Tests, through the new `TableBench` constructor taking options, should pin down several things. A request without options behaves exactly as before. A read with blksize and windowsize gets an OACK and then full windows. A lost ACK resends the window from the ring. ERROR 8 after an OACK ends the link quietly. Block numbers wrap past 65535. Oversized non-DATA datagrams are still dropped. Requested values above the configured limits are granted only up to those limits.